Dates, times and money amounts look different from one screen to the next. Times appear as 09:15:00, 10:30:00 AM or 03:04:05 PM. Dates appear as 13-Dec-26 or "07 - 03 - 26 (mm-dd-yy)". Amounts appear as bare numbers such as 80. Users should see one format everywhere: dd/MM/yyyy for dates, HH:mm for times and RM with two decimals for money. That way the screens read the same and cannot be misread.

In the Reservations test, the lbltime caption currently expects "09:15:00", which means the time label on that screen shows seconds. The same kind of drift shows up in other screens. The Welcome screen uses a 12-hour clock and a short month name. Backup uses a mm-dd-yy date with a note. The room chart shows day names with dd/MM. Rates and balances show bare integers. The likely cause is that each screen formats values inline with its own pattern. The fix I want is one shared formatting place that every screen calls, rather than changing each screen's pattern separately.

For this screen, the lbldate caption already expects 05/08/2026 and needs no change. Only the time caption changes, to "09:15", in 24-hour form with no seconds. I need to check that HH:mm keeps a leading zero. The test should pin that exact string.